Ending a Bluetooth scan currently returns at once, even while a discovery result is still being delivered to the scan callback. A caller that frees whatever its callback uses after the scan returns can then have that callback run on freed state. Ending a scan should wait until no result is in delivery any more.

Today reportDiscovery copies scanCB_ and scanFilter_ under scanMu_, releases the lock, and then filters and invokes the callback. endScan only clears scanCB_ and scanFilter_ under the same lock. A result that has already copied the callback keeps running after endScan has returned, so the caller cannot safely tear down what the callback captures. Clearing the callback alone does not close this window. I will count deliveries under scanMu_ with scanResultsInDelivery_ and add a condition_variable, scanIdle_. reportDiscovery checks the callback and the filter while holding the lock, increments the count, runs the callback outside the lock, then decrements the count and notifies. endScan waits until the count reaches zero.

One edge case is that endScan can be called from the loop thread (bt_queue) itself, for example from inside a callback. Waiting there would deadlock, so on that thread endScan only clears the callback and filter and returns. The callback is wrapped in guarded, so the count still drops if the callback fails. A test should start a slow callback, keep advertisements flowing with a separate discoverer, call endScan mid-delivery, and assert that the callback has finished by the time endScan returns.